Several test files and at least one header in the project no longer match the project's formatter output. Long expectations, such as the expected dictionaries in the PBXBuildRule tests, the Bool error-message checks and parts of the XCBuildConfiguration and build-phase tests, run past the column limit. Their wrapping also differs from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and any format check would flag these files. I want the sources to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The PBXBuildRule tests currently write several expectations on single long lines. The expected `PlistDictionary` in the missing-keys test is aligned after `EXPECT_EQ(*entry.value.asDictionary(),` and pushes far to the right. The `outputFiles` entry holding `$(DERIVED_FILE_DIR)/$(INPUT_FILE_BASE).swift` is one long line. So is the `runOncePerArchitecture` error string, "dataCorrupted at ID.runOncePerArchitecture: Expected to decode Bool but found a number that is not 0 or 1". The loop over mistyped dictionaries breaks its initializer list in an awkward place. None of this is wrong as C++, but it is not what the formatter emits, probably because these lines were written or edited without running it.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift again and would not settle questions like where a brace-init list breaks. The formatter chooses consistently. In the missing-keys test it moves the dictionary onto its own continuation line. In the isEditable check it breaks right after `EXPECT_EQ(`. It moves the `outputFiles` value to the next line.

The one edge I must check is string-literal splitting. For the runOncePerArchitecture message, the formatter splits the literal into two adjacent literals, "...found a number that " and "is not 0 or 1". Adjacent literals concatenate at compile time, so the asserted text stays the same only if the trailing space stays on the first piece. I will confirm that the joined string matches the isEditable message word for word apart from the key name. The isEditable literal is not split; only the call around it wraps. Nothing inside the `decodeOne` dictionary strings may change, because those are the plist inputs under test.

The same pass touches other files. The PBXBuildRule header's constructor parameters rewrap, and its one-line `isEqual` override becomes a braced body. The XCBuildConfiguration and build-phase tests rewrap long `EXPECT_EQ` and `EXPECT_THROW` calls and a `make_shared` call. In one test file the `using` declarations are reordered so `field` comes before `ObjectSet`, and the `BuildPhaseKind` case table is realigned. These are all whitespace, brace or ordering changes. I will check that reordering the using-declarations cannot change name lookup; it should not, since they name distinct identifiers.

No new test is needed, because the existing tests already pin the behaviour and the change must not alter any of it. I will rebuild, run the full suite and expect every test to pass as before, with the split error-message assertion as the one worth watching. Then I will run the formatter in check mode over the touched files and confirm it reports nothing more to change.